The program ignores its command line. There is no way to ask it for help or for its version without it starting up and opening windows, and neither request works on a machine with no display. Unknown options are passed over silently. It should answer --help and --version and then exit, without needing a display. Any option or argument it does not know should be refused with a message and a non-zero exit. Qt's own options, such as -platform and -style, must keep working.

Right now main builds a QApplication straight from argc and argv. It then prepares the program folder, verifies the database and opens the first window through Frm1::openNew. Nothing looks at the arguments. Because QApplication needs a display, even a simple version query would fail without one. I'll add a small namespace with a read function that turns the arguments into a request (Run, ShowHelp, ShowVersion or Refuse, plus text to print) and an answer function that prints the text and returns the exit status. The version comes from the SENVORA_VERSION build macro.

I read the arguments twice. The first pass uses the raw argv, converted with fromLocal8Bit, and acts only on help or version, so it needs no QApplication. Any refusal has to wait. At that point Qt's options like -platform are still in the list and would look foreign. After QApplication is built, QCoreApplication::arguments() no longer holds the options Qt consumed. Anything that still isn't Run at that stage is answered and the program exits. Opening the main window moves behind StartUp::openMainWindow, which is still to be written. Tests should pin down that help and version exit before a display is needed, that unknown options are refused, and that -platform is accepted.